When the CLI export saves everything as Exact Data, it can report success even though some files were written badly, and it tells the user nothing about which path failed or why. Two antennas' patterns that share one file name also collide: the second silently overwrites the first. A save run should detect a second write to the same path, record every write failure with its path and reason, and report these so the exit status and messages reflect them.

Today SaveAllAsExactData walks doc.table. It builds base plus file.fileName for each entry, skips any target that is the same file as its source, and counts a file as written whenever WriteExactData returns true. The CLI then declares success when that count equals the table size. The trouble is that two table entries, such as two antennas, can carry the same fileName. Both writes succeed, the second replaces the first, and the count still matches. Failures only raise a generic notifier message that names no path. I want to thread an optional WriteLedger* through to WriteExactData so each write is recorded against its target path and source, duplicates and failures are noted, and the CLI can print every failure and derive success from the ledger being free of failures.

When no ledger is passed I still need collision detection, so the function keeps a local ledger and points at it. The GUI callers then get the same protection without having to change. The ledger pointer has to reach WriteExactDataImpl and the MSI writers as well. A test should save two keys with the same file name and check that the pair is not counted as two files.